Watching a running sampler only works for the summary table. `varno-report --follow` is refused unless `--summary` is given, so someone who wants to see the models and factors tables of a growing .fst trace has to rerun `--models` by hand again and again. `--models` should accept `--follow`, with `--interval` and `--idle`. It should reprint the models and factors tables each time the files grow, and each table should match a fresh `--models` run on the files at that moment. The help text should say this too.

In the parser's option table, `--follow`, `--interval` and `--idle` are marked for `Use::summary` only. That is why `--follow` with `--models` is refused today. In the parser's models path, after `common`, `format` and `--model-prior` are handled, nothing reads the follow options. I'll widen those three entries to `Use::summary | Use::models`. `--until`, `--confirm` and `--min-rows` stay summary-only, because their targets are about summary statistics. In the models path I'll call `followOptions(a)` when `--follow` is present, the same check the summary path probably makes. That way a bad `--interval` or `--idle` fails the same way in both. The wording of the refusal messages probably comes from the option table, so it should now read "--follow can be given only with --summary or --models". A `--models --follow --until` should be refused with "--until cannot be given with --models". Both need checking in a test.

Elsewhere, main dispatches to `followModels` when `follow` is set. Model evidence gets split into `modelsDataRefused` and `modelEvidenceText`, so the follow loop can reject a non-.fst file up front and then format each table from an analysis it has already opened. The `Following` class takes either summary or models options and works through their shared `AnalysisRequest`. I need to make sure the .fst refusal still fires before anything is read, and that an empty file is still waited for.

The usage text needs the `--follow` description to mention `--models`. The entry under `--summary --follow` should explain that `--models` can take the place of `--summary` when `--until`, `--confirm` and `--min-rows` are absent, and that the models and factors tables are printed each time. The follow test should add a models case on an .fst trace with growths, checking that each table equals a fresh `--models` run. It should also cover the new refusals.